The start-up benchmark times Velmora only up to its first shown frame, and that frame may be just the clear colour, which the window thread can show at once. The benchmark can therefore look good while the player still waits for the game's own picture. I want the benchmark to also time Velmora up to the first frame the game actually drew, using the new trace line the library writes for it. It should report that median and its ratio to the bare SDL floor next to the existing figures. The floor run should stay exactly as it is.

Right now run_once spawns the program with its output on a pipe and appends whatever it reads to a buffer. As soon as that buffer holds kMarker, "first frame shown", it stores the wall time since the spawn and the processor time of all the process's threads, then stops reading, and the process is ended. Both Velmora and the floor end on that one marker. On the library side, though, the first frame shown now includes the clear colour, and OrvRun paints that at once, so Velmora's trace line can arrive before the game has drawn anything. That makes the benchmark kinder to Velmora than what a player sees. The library now writes a second line, "startup: first drawn frame shown after N ms", and that is the point I want to time too.

I'll add kDrawnMarker, "first drawn frame shown", and give run_once an optional drawn_ms out-parameter. When it is null the loop behaves as before and breaks on the first marker. When it is set, the loop records the first-frame time and CPU time, then keeps reading until the drawn marker turns up and stores that time. I'd rather extend the one reading loop than spawn Velmora a second time for the drawn frame. A second run would double the cost and leave the two figures from different processes. It would also make the ratio between them noisy.

One trap: "first drawn frame shown" does not contain "first frame shown", because "drawn" sits between the words. So the two searches don't shadow each other. The first-frame check still needs an `ms < 0` guard, though, so ms and cpu_ms are set only once while the loop goes on reading. Since the drawn marker only shows up after the first one, the loop can simply search the whole buffer every time, and I compute `now` once per read. If the program ends, or reads stop, before the drawn line comes, drawn_ms stays -1 while ms keeps its value. The run still counts for the first-frame figures and just adds no drawn sample. The processor time stays the figure at the first marker, not the drawn one, so the CPU comparison with the floor keeps its meaning.

In measure I'll add a drawn_samples pointer that defaults to nullptr. That way BM_BareSdlPresentFloor keeps its call unchanged and passes nothing, and only BM_VelmoraDemoStart passes g_velmora_drawn. The iteration time reported to the benchmark library stays the first-frame time, which keeps the existing numbers comparable with earlier runs. In main I'll print the median of the drawn samples and its ratio to the floor median, but only when both are positive. That guards against an empty sample set or a library that doesn't write the line. The header comment needs to say Velmora's run now goes on to the drawn frame, and that more than one ratio is printed.

Something I need to check: the 20 s limit now covers the wait for the drawn marker too. If the game takes long to draw, or never writes the drawn line and just goes on running, the run waits until the limit, read fails or the process ends. That still ends cleanly. It would only cost time, since the first-frame sample is already recorded.

To test it, I'll run the benchmark with VELMORA_STARTUP_TRACE set. I expect a drawn median at or above the first-frame median, with the new line printed. The floor figures should be unchanged. A Velmora build without the drawn line should still give first-frame results and simply leave out the drawn line.